Captions with readings (small text set above the kanji) sometimes come out too tall for their label. When two lines do not fit at the smallest allowed size, the readings still go on top instead of replacing the kanji. Rounding can also push the text slightly larger than the space allows. Readings should sit above the text only when both lines truly fit; otherwise they should replace the kanji.

In `fitCaption`, when runs carry readings, I compute a fit scale from the width and from the height needed for text plus readings at `kReadingSize`. I then pass it through `wholePixels` and keep two lines if the result is at least `kSmallest`. That test cannot fail: `wholePixels` never returns below `ceil(kSmallest * pixels) / pixels`, which is already at least `kSmallest`. So the fallback to readings in place of the kanji is never reached. `wholePixels` also uses `std::round`, so a fit of, say, 7.6 pixels becomes 8. Its shrink loop only checks width against `room`, so nothing brings the height back within the label.

I will do the two-line decision on the raw fit, before any clamping: the whole pixel size at or below it, `floor(pixels * fit)`, must be at least the least whole size. I will move that least size into a small helper so both places compute it the same way. In `wholePixels` I will round down instead of to nearest, so the chosen size never goes above what the height and width allow. The width loop stays as a guard. A `1e-9` nudge keeps an exact product such as 0.7 × 10 from flooring one pixel low. The test should check that a label showing readings has a height of at least `pixels + pixels / 2`. It should also keep the existing checks that the scale stays at or above 0.7 and that the width fits.